The Reed–Solomon "below capacity" flag lives inside the shared decoder state. Block correction writes it as a side effect, and every decoder instance carries it, even though only the classic decode_image entry point reads it from call to call. That tangles the decoder passes with one caller's policy and makes correction hard to test. The flag should belong to the classic entry alone. Correction should report what it did, including whether it tried, whether it succeeded and how many errors it fixed. The classic entry's behaviour, its traces and the flag carried between its calls must not change.

Today classic_state() hands back one DecoderState, and that object carries both the trace settings (trace_file and the debug-image options) and rs_below_capacity. rs_correct_block takes the state and sets the flag on it directly: 0 when the number of errors equals t, -1 when there are fewer. An error-free block, or one with t <= 0, leaves the flag untouched. This tool primes the flag by decoding a primer picture, checks the value afterwards, and prints it next to each digest. It also clears trace_file after each call because the classic state keeps it.

I want the classic entry to own a wrapper that holds the DecoderState plus rs_below_capacity. Correction will return a result with attempted, corrected and errors, and the classic entry will turn that into the old flag. I considered keeping the flag in DecoderState and only renaming it, but then every run_passes caller would still carry a field that only decode_image uses. In this file, flag reads and writes go through classic_entry().rs_below_capacity, and the trace reset goes through classic_entry().state.trace_file.

The edge cases are the ones the old code left alone: a clean block and t <= 0 must not touch the carried flag. That means attempted has to stay false in those cases, and the entry must only update the flag when a correction was attempted. Tests should pin the errors count against the injected damage and check that attempted is false for clean blocks. Priming should still show the flag as -1 after the one-wrong-codeword primer and 0 after the two-wrong one, and the golden traces and digests should stay byte-identical.